When columns are moved or hidden, the header filter drop-down button can appear on the wrong column, or be missing from a column that has filter values. The button should show exactly on columns whose stored data actually has values to filter by.

In DrawGridCell, P.FilterDropDown is set when the row is FFilterDropDownRow, the row is less than FixedRows, and CollectFilterValues(P.RCol, true, false) reports values. That call hands over a plain int. The data views probably expect the stored column index, not the real column, so with reordered or hidden columns the check looks at the wrong column's data. The same kind of mix-up shows up in the mouse paths (ReleaseClickSort, MouseUp) and in ApplyFilterEdit. Those are being moved to a typed TRealCol overload built with StoredColOf, so a stray int no longer slips through.

I pass StoredColOf(P.RCol) here as well. That keeps painting, click handling and the filter editor agreeing on which column they mean, and it means using the typed overload rather than converting by hand at each call site. A test should move or hide a column and then check that the drop-down button is painted on the same header cell whose click opens the filter list, and that no button appears on a column with no values.